The parallel gzip reader cannot make use of a gzip index that has already been built for the data. It always has to search for block starts and decode with the history unknown, even when an index already holds exact access points and their 32 KiB windows. Users should be able to pass such an index through `SetIndex` so the parallel reader starts its work at those points and goes faster. A missing, stale, wrong or tampered index must never change the decoded output or the error reported. It may only cost speed.

Today the parallel pipeline in `LaunchChunks` cuts the input into chunks in one of two ways. It either goes from one mark to a later one, where a chunk is Independent and starts at bit `Start * 8`, or it goes into a stretch whose block start has to be searched for. A searched chunk decodes with the history unknown, in marked symbols that are resolved later, and `DecodeChunk` spends up to eight tries finding a start. An index already records exact bit offsets of block boundaries together with the 32 KiB of output before each one. Using it avoids both the search and the unknown-history path.

My plan is to let the pipeline hold an index pointer and a cursor to the next unused point. Each chunk then starts at a point, with that point's history marked as known. Chunks also need an end bit that need not be byte-aligned, because index points are bit offsets. So `TargetBit` becomes `EndBit - Start * 8`, and the mark path sets `StartBit` itself instead of `DecodeChunk` doing it.

The key design choice is not to trust the index. A simpler route would be to check the index against the file's size or a checksum and then believe it. That does not catch an index whose points land on real block boundaries but whose histories are wrong. Instead, a chunk from an index point is used only if the sequential reading arrives exactly at that point. Its output is also used only if every window byte it actually copied from matches the real preceding output. To know which bytes were copied, the chunk decoder records them in a bitmap through a match observer. That observer watches only the first window's worth of output, because nothing later can reach before the start. Matching only the used bytes, rather than the whole history, means a partly wrong history is still fine when the stretch never reads the wrong part.

A few edge cases matter here. Some points may have no retrievable history, so `GetHistory` can raise `EzqGZipIndexError`. An index built for different data will have points that miss real boundaries. Damaged input must produce the same error code and the same partial output as the sequential reader. The index is not owned by the stream, and setting it after the first write raises -109. The test helper therefore has to call `SetIndex` before writing anything, passing null when no index is wanted.

The test builds a two-member input from 12 MiB of text, compressed at levels 6 and 1, and indexes it every 256 KiB. The foreign index comes from a differently seeded first member, so its points are not this data's boundaries, or its histories are wrong for them. The altered index is this data's own index, saved and then changed: bits are flipped across what is probably the history region after the point table, and the trailing CRC32 is recomputed so that loading still succeeds. I assert that at least one history really differs, so the altered case actually tests something.

With 2 and 4 threads, decoding with the data's own index must give the sequential result with code 0. The foreign and altered indexes must give that same result too. The damaged input, with one byte flipped a third of the way in, must match the sequential reader's code and output. Finally, the total chunks taken across the runs with the data's own index must be greater than zero, which proves the index path was actually used rather than silently skipped.